The port dialogue and the stable-name lookup each work out where a port path really leads, each in its own way. The dialogue's "→ real device" note for port 1 should come from the same rule the rest of the port code uses, so the two never disagree.

Right now the dialogue builds its default entry from PeripheriquePort(1). When that path resolves somewhere else, it appends " → " and the real path, and it gets the real path from QFileInfo::canonicalFilePath directly. NomStable does the same inline. Meanwhile the port checks, RaisonPasUnPort and RaisonTypePort, are leaving that file for the POSIX driver layer, which gains knowledge of which terminals are not ports by their device numbers. I want a single CheminReel, exposed from pilote_posix.h, to be the place paths get resolved. Then the dialogue, NomStable (for both the device and each candidate link's absolute path) and the checks all agree on what a path leads to.

The dialogue keeps its condition unchanged. It shows the arrow only when the real path is non-empty and differs from port1. A dangling link still shows no arrow.

I also need to include acces_fichiers.h and pilote_posix.h. It is still worth checking whether QFileInfo is still used elsewhere in the dialogue. A test should check that a symlinked port 1 shows its target and a plain path shows none.